In the cash-out, a rider whose register entry has a member number is filed under "Mitglied 4711" rather than under their own name. Once a rider is marked paid, later changes such as a late entry raising the purse are not shown. Accounts should stay under the rider's name with the member number shown beside it. A paid rider should show the difference still owed or due, so the office can see what changed after settling.

Today MakeCashout keys each account with AccountKey, which returns "Mitglied " plus the member number when the register knows one, and the name as written otherwise. So the key is a made-up label rather than the rider. I'll key by at.Rider instead. Two spellings of a name then stay two riders until the office corrects one, and Member carries the number. The tests that looked accounts up by "Mitglied …" have to change to check the Member field: "4711" for Anna, empty for Ben Ott.

Paid accounts are currently skipped entirely in the open totals. I'll add OpenCents on RiderAccount: the net, or, once the account is paid, the net minus the paid net, so it is 0 when nothing has changed. The totals then add OpenCents into either OpenCollectCents or OpenPayOutCents by its sign. PaidText should show the payment plus " · Differenz: …" when there is a difference, in both the window and the report. A show test should mark Anna paid, then raise the Open purse with a late entry and expect "bar · Differenz: auszahlen 24,00".